The signature block that closes the generated HTML report page in buildPage is wrapped differently from the project's usual formatter output. The sibling sources and tests have the same kind of drift: test data rows, a constructor initializer, aligned struct comments, and a stray blank line between includes. I want all of it brought in line with the formatter so that later formatting runs produce no noise. The page text itself must not change.

Right now buildPage appends the closing signature table in one long concatenation. It is the block with the three 300-wide cells for prefeito, secFin and contador/crc, each under a line of 31 underscores. The call opens with page.append( on a line of its own and the operands are indented under that. The formatter wants the first operand on the same line as page.append( and the continuation lines aligned to it. So I only rewrap the expression. Every literal, the escapeHtml calls, the u'/' separator and the order of the pieces stay exactly as they are. That matters because the tests look for exact fragments like "<br> (Prefeito)" and "<br>(Contador/CRC)". I am not pulling the signature block out into a helper or rewording the strings. That would be a real change and would make review harder.

The related files need the same treatment. I rewrap the long QVERIFY and QCOMPARE calls and the newRow chains in the tests. I realign the trailing comments in the PageInput struct, split the WorkDir constructor's initializer list across lines, and drop the blank line after the Utribarrec.h include. Nothing here changes behaviour, so no new test is needed. The existing checks on the generated page text, such as viewRewritesAndOpensThePage and the page_data rows, should pass unchanged, though checks like text.contains on fragments do not by themselves show the output is byte-identical.